When a user cancels an install in the middle of the transfer or during stage two, the log's last line says "✗ Install Veyra failed: …", as if something broke. A cancellation the user asked for should be reported as a cancellation, and the log should still show what the tablet undid.

Today the last summary line of an operation that the user cancelled reads "✗ Install Veyra failed: " followed by the error text, exactly as it would for a real fault. The test DuringTransferAndStageTwoLeavesTheTabletWorking only checks that prefix for the last line. That is misleading. The status already knows it was a cancellation, since st.error().isCancellation() holds and its text matches p.error. So the reporter should probably branch on isCancellation when it writes the final line and say "✗ Install Veyra cancelled" with no error text. I'd rather key on that flag than match on message text. The rollback outcome stays in the log as its own step line, so nothing the tablet did is lost.

The test should pin the exact final line with EXPECT_EQ instead of a prefix check. It should also confirm that the log contains the indented undo line "  ✓ Undone: no unchecked drop-in in either layer of /etc". This should hold for every fault case, including the ones where a fault is restored afterwards. Other tests that assert on "failed:" for cancelled runs probably need a look too.